Edits in the configuration window can be lost without warning today. Closing the window, reading the configuration from the device, or opening a file replaces or drops whatever the user has typed, and the user is not asked first. The window should ask whether to save unsaved changes first, offering SAVE, DISCARD and CANCEL. Escape or closing the box should count as CANCEL. The question should look like the app's other message boxes: the window's classic colours, plain text and no icon. Edits should not be lost by accident.

Right now the only message box in QtDialogs comes from `message`, which builds a QMessageBox on the main window. It gives the box `theme::classic_palette()` so a dark desktop doesn't recolour it, sets the title, plain-text format and text, and adds a single Ok button. The Dialogs interface is getting a question about unsaved changes that answers Save, Discard or Cancel. The Qt front end needs a real implementation, because the base default just returns Cancel. The box needs the same look as `message`. So I'm moving the palette, title and plain-text setup into a shared helper in the anonymous namespace, and both `message` and the new `ask_save_first` will call it. That way the two boxes can't drift apart in colour or text handling.

For the buttons I'm using `addButton` with our own captions from window_texts, not QMessageBox's standard Save, Discard and Cancel buttons. The standard ones would show Qt's translated wording instead of the app's uppercase words. The roles still matter. Save gets AcceptRole and is the default. Discard gets DestructiveRole. Cancel gets RejectRole, so Escape goes to it. After `exec()` I compare `clickedButton()` against the save and discard pointers. Anything else, including Cancel, Escape or closing the box some other way, falls through to Cancel, so nothing is lost when the answer is unclear. I need to include QPushButton and window_texts.

The window code probably calls this from its close and load paths, and RecordingDialogs gets its own scripted answers. Those changes are separate from this function. The test should open the real box and check several things: the title and the multi-line text come through as given, there is no icon, exactly the three captions appear, and the Window colour matches the main window's. It should also check the returned answer for each button click and for Escape.